The colour conversion row kernels, between YCbCr and pixels in both directions, have only two choices today: a scalar one and an AVX2 one. On x86 machines without AVX2, every row of every JPEG therefore runs the scalar path, even though SSE2 is always present there. I want an SSE2 tier for both conversions, picked by the same kernel-set selection the decoder already uses. Every version must give byte-identical output for every pixel order and width. The tests should check each version the machine can run, not just scalar and the widest one.

Right now the file picks one vector kernel per direction at compile time. Under STROBIX_IMAGING_AVX2 that is the AVX2 row function, and otherwise it falls back to the scalar one. At run time, YCbCrToPixelsRowKernel and PixelsToYCbCrRowKernel return that kernel only when the set is KernelSet::Vector and VectorKernelsAvailable() is true; in every other case they return scalar. There is no middle step, so a CPU that lacks AVX2 falls all the way to scalar. The up-sampling and IDCT code follow the same two-way pattern, so I am changing all three together.

Rather than add another ternary in each lookup, I want each kernel family to declare its scalar, SSE2 and AVX2 entries as one constexpr table of three. A single lookup on that table, For(set), then maps the requested set to an entry, and the CPU check lives in one shared place instead of in every lookup. I still need to confirm that For falls back to a lower version when the requested one cannot run here. On x86 the table holds the real functions, gated on STROBIX_IMAGING_X86 rather than the AVX2 macro, since SSE2 is part of the x86 baseline. Elsewhere, all three slots hold the scalar functions, so any set is still a valid request. The new SSE2 row functions need declarations in the kernels header beside the AVX2 ones, along with their own source file.

The SSE2 versions must handle widths that are not a multiple of their step by finishing the tail in scalar. They must also cover every JpegPixelOrder and round exactly as RgbToYCbCr does. The test helper that gathers versions should loop over every set the machine can run instead of appending just one vector kernel. The colour tests should then check that all versions agree byte for byte on random input, for each pixel order, at odd and small widths.